The engine-location test fails whenever the engine has already been used earlier in the run. It asserts that loading the bare name "7z.dll" returns nothing, but once the DLL is loaded the loader hands back that module. The test should stay reliable, and it should still show that relative or missing paths never load the engine.

Right now the test expects `SevenZip::Engine::Load` to give null for the bare name "7z.dll", for the relative "bin\\7z.dll", and for a missing file under `platform::ModuleFolder()`. The comment reasons that a bare name is only looked up in System32. That holds until the engine has been loaded once. After that, probably because the loader matches the base name against modules already in the process, the bare name resolves to the loaded 7z.dll and the expectation breaks. Whether it breaks depends on test order, so it is flaky.

I don't want to force the engine unloaded or reorder the tests. That fights the loader's own behaviour. Instead I'm dropping the bare-name case and renaming the test to match. To keep the relative-path coverage I'm adding ".\\7z.dll", which points at the current folder explicitly. I'm keeping the note about the bare name in a comment so nobody adds it back.